When a quantitation report is printed, the calibration-curve picture is shrunk to fit whatever room is left on the page. On a crowded page it can get so small that its texts no longer fit: the concentration axis title, the equation under the plot and other labels come out cut at the picture's edge or clip. The picture should never be printed smaller than the size at which all of its texts stand whole. If the page has too little room left, it should move to the top of a new page. The report tests should catch any cut text.

Today the report printing takes the window's picture shape, makes it as wide as the page allows, and then scales it down to whatever room remains above a foot three lines over the bottom margin. Nothing stops that scaling. The picture is drawn afresh at its printed size so its texts keep their point sizes, which means a small enough box cuts them: the concentration title at the bottom, and the equation when the picture is narrow. The picture tests can already say, for a document and an equation, the least size at which everything fits. The printing side is being changed to honour that size and to move the picture to a fresh page instead of squeezing it below half its size or below that least size.

The test fixture here has to exercise that. Its quantitation document never turns QUA_Sample_Enabled on, so the curve and its equation probably never reach the printed picture, and the widest texts go untested. I set it to true in the fixture so the picture shows the curve and the equation.

Next I need an assertion that no picture text is cut. The recording page surface keeps each picture as a QPicture in twips. I replay each one into test::PaintRecorder, which now records each text's font box and the bounds of the clip it was drawn in. For every text I require its box to lie inside its clip and also inside the printable area (0, 0, width, height). When a text has no clip, the clip check falls back to the printable area. I widen the clip by one unit on each side so edge rounding does not fail the test. Rather than adding a separate call at every test, I hook this check into ExpectInsideTheAreaAndApart, which the layout tests already call. The failure message prints the text and both rectangles, because a bare "contains" failure would say nothing useful.

Moving the picture to a new page breaks one rule of the existing checks. ExpectTablesKeepTheirTitles requires every page after the first to open with the "No." column titles or a section title just above them. A page that starts with a moved picture legitimately has neither. So the recording surface needs to note the page each picture was painted on, kept as picturePages alongside pictures, and the title rule skips any page that holds a picture. That is a loosening, but it stays narrow: a page with a picture is exempt, while a table page that runs on without its titles still fails.

What the tests should pin down: with the curve enabled, every text of every printed picture lies inside its clip and the page; a report whose picture cannot fit on the current page still lays out with titles intact elsewhere; and the existing overlap and margin checks keep passing. The picture-level test of the least size, checking that texts fit at that size and that a smaller picture cuts something, belongs with the picture tests, not here.